Long texts get cut off in the grid's cell editor. A cell can hold a text longer than the default length limit of a Qt line edit (32 767 characters). When such a cell is opened for editing, the editor truncates it and typing cannot extend it. The editor should show the whole text and let the user keep typing at the end, so that long formulas survive editing.

Right now StringGridDelegate::createEditor makes a plain QLineEdit, turns off its frame, and installs the column's key filter if there is one. QLineEdit's maxLength defaults to 32767. Any cell text longer than that is cut when it is loaded into the editor, and further keystrokes are refused. Because the editor writes back on every keystroke, the truncated text would then overwrite the cell.

Other line edits in the program probably have the same limit, such as the calculator's input and result fields. So instead of setting maxLength locally, I'll call a shared liftTextLimit helper from platform/line_edit.h right after the frame setup, before the key filter goes in. The helper itself and those other widgets still need a look. The test should load a text of about 50 000 characters into a cell, open the editor, and check that it holds the full length. Then it should move to the end, type "+2", and check that the cell equals the original text plus "+2".